The clock, the name board, the ticker and its continuation, and the statistics board each have their size and place written out twice, once in the drawing code and once in the list of fixed screen areas, and the ticker's 4-pixel offset is hard-coded by hand. These can drift apart without anything noticing. Each area should be described once and shared by both. The tests should check that the ticker, name board and statistics board pictures fit the places they are drawn into.

Right now drawClock fills a literal 234 by 90 rectangle, the statistics board is drawn with DrawImage at (5, 697), and the name board is drawn at platePos with DrawImage. addFixedAreas lists the same areas as literals: 236 by 134 for the name board, 500 by 136 at the ticker place minus 4, and 496 by 123 for statistics. The continuation width, tickerContinuationVisibleW, stands on its own. I am moving all of this into the panel geometry header next to the other panel boxes: clockBox, nameBoard, tickerPanel (offset by panelBorder, the same way a background lies round its box), tickerContinuation placed straight after it, and a constexpr statisticsBoard. The drawing code then uses fillBox and drawAtBox with these, and the area list uses them too. That way the sizes sit in one place.

Drawing through drawAtBox changes things only if a picture is not the size of its box. So the existing EachPictureIsTheSizeOfItsPlace test should pin that down. It should cover the ticker panel, the name board (panelCorner), and both statistics pictures, the normal one and the delay-recovery one, since recoveryRun picks between them. The comment on that test has to be updated to match. The clock is only a fill with no picture, and the continuation shows only part of its picture on purpose, so I am not adding size checks for either.